The listing fuzzer checks only the parsers, one line at a time. The line reader that turns a data connection into listing lines is never fuzzed over a real socket. It should be, and its output should be compared with a plain split of the same bytes, including the failure when a line grows too long. The control-connection fuzzer already runs its own loopback listener and scripted server thread. A second fuzzer needs the same setup, and it should not be copied into it. Both fuzzers should share one loopback server helper, so the two harnesses stay consistent.

Today the control-connection fuzzer owns all of its loopback plumbing. `Listen` makes a socket bound to `INADDR_LOOPBACK`, listens with a backlog of 16, and stores the descriptor and port in the globals `gListener` and `gPort`. It aborts if any step fails, and `LLVMFuzzerInitialize` calls it. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `Serve` does several jobs at once. It polls the listener for up to 5000 ms, accepts with `accept4`, plays the script, drains whatever the client sends until it hangs up, then closes the descriptor. Each input starts a `std::thread` running `Serve` and joins it after `RunSession`.

The listing fuzzer now needs the same things: a loopback listener, a server thread that accepts one client and sends bytes, and a join afterwards. It will push the input through `DataReader::ReadLines` on a real connection made with `Socket::ConnectAddress`. Copying `Listen`, `SendAll` and the accept-and-poll logic into a second file would give two harnesses that can drift apart. So I'm moving them into a shared `loopback.h`. `LoopbackListener()` returns a `Loopback` holding the listener's address. `SendAll` is shared too. `ServerThread::Start` takes a callable that receives an accepted descriptor, and `ServerThread::Join` waits for it. The listing fuzzer copies `loopback.address` into a `sockaddr_storage`, though the address is a plain `sockaddr_in` there. I'm keeping it that way so the control fuzzer can read the port with `ntohs(LoopbackListener().address.sin_port)`.

With that helper in place, `Serve` keeps only the script. It takes the descriptor and a const reference to the parts, greets with the first part, answers each command line with the next one, then drains. It no longer polls, accepts or closes. The helper probably handles all three now, and I should confirm that it closes the descriptor after the callback returns. If it doesn't, every input leaks a socket, and the client's drain loop could hang waiting for EOF. The split parts move into the lambda capture. The `string_view`s point into the fuzzer's input buffer, which stays alive until `Join` returns. The explicit `Listen()` call leaves `LLVMFuzzerInitialize`, so `LoopbackListener()` presumably creates the listener lazily on first use. I'll check that it still aborts when setup fails, as the old code did. A fuzzer that quietly runs without a listener would report nothing useful. The `netinet/in.h`, `poll.h`, `cstdlib` and `thread` includes go, along with `close`. I should make sure `ntohs` still arrives through `loopback.h`.

On the listing side, `Expect` works out what the reader must produce. It splits the text at line feeds, treats the last piece as the rest, and strips one trailing CR from each line. The first line longer than `kMaxListingLine` fails the whole listing. Otherwise the listing fails only if the rest is longer than that limit. The check traps on a mismatch in the failure flag, the line count, any line's text, or the rest when there was no failure. Lines delivered before a failure must still match the expected prefix.

A connection costs far more than a parser call, so only inputs whose length is divisible by 8 go through the reader. The parsers keep most of the run time.

For testing, I'll run both fuzzers over a few seeds. The control fuzzer's behaviour should be unchanged: replies are still checked, every failure is still an `FtpError`, and no descriptors leak across iterations. For the reader, I want seeds that pin down CRLF endings, a lone trailing CR, text with no line feed at all, and lines exactly at and just past `kMaxListingLine`, both in the middle and in the rest.